Opening a large FIT recording is slower than it needs to be. Every file in a chain has its whole data run through the check value before any message is read, and then the messages are walked again. On files larger than the cache, that means reading all the bytes from memory twice. The point list also keeps growing and moving on recordings with a million points. Please make loading cheaper without changing which error a broken file reports. A file whose check value fails must still be reported as a CRC mismatch, even when something else in it is also wrong.

Today `Read` runs `CheckFile` over every chained file first. `CheckFile` checks the header, checks that the announced data size fits in the buffer, and computes `FitCrc` from the file's start through its two trailing check bytes. Only after that does `ReadFile` walk the messages of each file. That gives the useful guarantee that a file failing any check yields no point at all. The cost is a full pass over the bytes before the real pass, and on a file larger than the cache the second pass has to fetch everything from memory again.

I want to keep the cheap part of the first pass up front: headers and sizes, which only jump from header to header. This becomes `CheckFrame`. The CRC moves into `ReadFile`, computed in blocks of `kCrcBlock` (16 KiB) just ahead of the cursor, so the walk reads bytes the CRC has just brought into cache. Each block stops at `std::min(end, ...)`, where `end` includes the two stored check bytes. After the loop, whatever is left up to `end` is folded in and the result must be zero, as before. If `crcDone` already equals `end`, that last call covers nothing. Starting the running value with the header bytes, including a long header's own check bytes, matches the old whole-file computation.

The subtle part is which error wins. Before, a bad CRC was always reported first, because it was checked before anything was parsed. Now a message can fail to parse before its block's CRC is known. So in `ReadFile` I catch `EHakuvoError`, compute the whole file's CRC, and throw `FailCrc(end)` instead if it fails. Otherwise the parse error stands. The same holds in the first pass. If `CheckFrame` fails on what looks like a following file, that tail is more likely the rest of a previous file whose header never got its final size. So when `start > 0`, I check the CRC of the previous frame, from `previous` to `start`, and report the mismatch at `start - 2` if it fails. The name `FailCrc` keeps the message text in one place.

One guarantee does narrow. A CRC failure in a later chained file is now found after earlier files have already added points to `FTrack.GpsList`. I update the comment to promise only that a truncated file gives no point. I still need to look at the callers to confirm they throw the track away on exception, as they probably do.

Separately, I reserve `FSize / 13` entries in `GpsList` before the walk. A record with a time and a position needs at least 13 bytes, so that is an upper bound. The reserve is mostly untouched address space, and it stops the list from reallocating and moving points as it grows. `<algorithm>` is needed for `std::min`. `CheckFrame` stays `const` and no longer computes a CRC.

Tests should pin down the following:
- A valid single file and a valid chain load the same points as before.
- A single bit flipped late in a file longer than one block, and one flipped right at a block boundary, both report the CRC mismatch at `end - 2`.
- A malformed message inside a file with a bad CRC reports the CRC, while the same message with a correct CRC reports the parse error.
- A first file whose header understates its size, followed by bytes that fail `CheckFrame`, reports the first file's CRC mismatch rather than a header or truncation error.
- A chain whose second file is genuinely cut short, after a good first file, still reports truncation.